Search and lookup statements on the local database file are built as text, with user-supplied values spliced in as quoted literals. This is fragile for names holding quotes or other characters. The file and server stores also match letter case differently. Values should travel bound to parameters, never inside a statement's text. Name searches should behave the same on both stores. An existing database file should be brought up to the current schema when opened.

Today the SQLite store's Execute and Query take only a statement's text. Its Like and MacEquals glue a column name to a quotedPattern or quotedValue that the caller has already quoted into the SQL. On the server, Like uses ilike, so case is ignored there. On the file, SQLite's LIKE ignores ASCII case only. So the two stores already disagree for non-ASCII names. The backend interface now takes Execute and Query overloads with a QVariantList bound to ?1, ?2 and so on. I add those overrides to CSqliteStore, and the old one-argument Query simply forwards with an empty list. Like and MacEquals now receive a parameter placeholder rather than a literal. Like's case-sensitivity now counts, so it is used on folded texts, and the server moves from ilike to plain like. On the file, I keep LIKE and note that folded texts and patterns hold no upper-case ASCII, so its case handling is harmless.

Cards now carry a NameFolded column, bound as ?17 in insert and update, so existing files need that column. I add a static OpenFile that opens the file on the one connection and applies the file schema steps. It raises CppSQLite3Exception if opening fails, and it leaves a read-only file untouched rather than failing. JsonRows is also required, giving a row source from a bound JSON array of arrays. Tests should pin down that an empty QString binds as empty text, not null, and that an invalid QVariant binds as null. They should also check that names with quotes match, and that an old file gains the folded column on open.